In the log's Find window, Enter should run Find Next and Esc should close it, the way a standard dialog behaves. Today this only works because of a key handler in the find form, and the tests click the buttons directly. They should press the keys instead, so the keyboard path is what gets checked.

Right now TLogFindForm hooks edtFind->OnKeyPress and treats 13 as Search(true) and 27 as Hide(). That is a special case in one form. It also misses how the backends deliver these keys: on Win32 the dialog manager takes Enter and Esc before the edit ever sees them. I'd rather give the forms layer a real notion of default and cancel buttons. A one-line edit then leaves Enter and Esc to its form, and the form clicks the matching button through UserClick. A disabled button therefore ignores the key, and a multi-line box keeps Enter for itself. The Qt and Win32 peers each need to route the key to the form. The Qt peer should also reflect the default flag with setDefault, and the Win32 peer should create the default button with BS_DEFPUSHBUTTON.

In this test I'll drop btnNext->UserClick() and btnClose->UserClick(). Instead I'll send QTest::keyClick with Key_Return and then Key_Escape to edtFind's widget. The test must still show that Enter selects "HC-05" with the match scrolled into view, and that Esc leaves the window hidden.